The glyph cache has no test for a glyph that FreeType fails to load. Such a glyph should be cached once as empty, with no pixels and no advance. Text around it should still measure and draw correctly, so a damaged font degrades gracefully instead of misbehaving.

The test helpers can already rewrite font bytes, for example dropping the charmap or changing vertical metrics, but none can make a single outline fail. I want a helper that takes the font bytes and a glyph index and corrupts just that glyph. It reads indexToLocFormat from the head table at offset 51 to choose between short and long loca entries. Short entries store half the offset, so they are doubled. It then finds the glyph's data in glyf and writes 0x7FF0 as its numberOfContours, so the outline claims far more contours than its bytes hold. Corrupting the outline directly is better than trying to break loading some other way, because it leaves the cmap and metrics intact and only this one glyph is affected.

There is an edge case: an empty glyph whose loca entries are equal would have its neighbour's data overwritten. Using 'B' avoids this. The test should also check directly that FT_Load_Glyph fails, so a no-op helper cannot pass silently. The test then pins down what the cache does: the entry is marked loaded, both bitmaps are invalid and null, and both advances are zero. With spacing set, "ABA" must measure the same as "AA", and drawing it with smooth and sharp rendering must still put pixels down. The declaration, with a short comment, goes in the helper header.